Table cells in printed reports lose characters that the 8-bit code page cannot hold. The text is squeezed to code page bytes before it is wrapped and drawn. Cells should keep their full Unicode text so that any character a report font prints appears as written. Image paths in cells and standalone images should still resolve to the right file bytes.

Right now TTableDivision::Measure puts a text cell's value through ReportText into the std::string Content. That same field also holds an image's src path. The cell's code page bytes then go to TMemoBuf for measuring, and StartText feeds it again for drawing. TMemoBuf now wraps UTF-16 text and keeps a code page overload only as a fallback. So I give the cell its own std::u16string Text, filled from first->ValueWide(), and pass that to AppendText. Content keeps only the image path. I could have kept one string and converted it at the point of use, but one field with two encodings invites mistakes, so I split it. The empty branch must now clear Text as well as Content, so a re-measured cell doesn't carry stale text. Image src goes through ReportPath, the same as TPCImage::Print, so native paths that passed through the code page come back byte for byte.

A test should pin down a cell with a character outside the code page: it should measure and print that character. TextLines should still match the wrapped count. A cell that turns empty should hold no leftover Text. An img src holding accented characters should still open the file.